Recordings and snapshots are created by opening "folder/name" straight through the path. Every folder on the way is followed, whoever owns the links in it, unlike the other files the program writes, which are checked one name at a time. When such a file can't be made, the user gets an empty result or a bare errno with no hint of what stood in the way. The folder for the save locks is picked from $XDG_RUNTIME_DIR or $HOME, so two copies started with different environments can lock in different places and overwrite each other's saves.

Wanted: new output files, and any folders made on the way to them, are checked by the same link rule as other writes. Each file is created exclusively and never through a link. Failures name the link, file or folder that refused. Every copy of the program the user runs finds the same lock folder, whatever its environment. Tests need a way to keep their locks out of the real home.

Today `LockFolder` tries `$XDG_RUNTIME_DIR/torvel-locks` and then `$HOME/.cache/torvel-locks`. `PrivateFolder` checks the parent with `stat`, which follows links, then calls `mkdir` and `lstat` by path. `FolderLock` keeps an `m_path`, opens it with `O_NOFOLLOW`, compares it against a later `stat` of the same path, and unlinks by path. All the checks are made on names that are looked up again later. Output files work the same way: `OutputFile::CreateUnique` and the snapshot `WriteNewFile` open `folder / name` with `O_CREAT | O_EXCL` and never go through `Walk`, which is what the rest of this file uses to judge links.

The lock problem comes from where the folder is chosen, not from the locking itself. Two copies with different environment variables meet in different folders, so they exclude nothing. The fix is to take the home from the user database with `getpwuid_r`, growing the buffer on `ERANGE` up to a bound. That gives the same answer for every copy, and the environment can't change it. From there I hold descriptors the whole way. The home is opened following a link, since an administrator may have made it one, and then judged. `.cache` and `torvel-locks` are each made and opened relative to the folder before them, without following. Each folder must be the user's. The first two must not be writable by group or others, and the last must have no 077 bits. The lock then keeps the folder descriptor and a name, and uses `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` on it. I'm also changing the retry pause to a fixed 1 ms. The lock has no queue, so a waiter only gets in between two saves of a copy that saves back to back, and a growing pause would keep missing that moment.

For output files I'd rather not write a second walker. `Walk` already applies `LinkTrusted` and the link limit. I'll give it an `Into` mode. `File` keeps today's behaviour. `Folder` stops once the names run out and hands back the folder descriptor, and skips the check that rejects paths that can only name a folder. `MakeMissing` does the same but calls `mkdirat` on `ENOENT` in the folder it has just judged, then reopens the name with `O_NOFOLLOW`. Whatever is found there, including a link someone placed in the meantime, is judged like any other name. Calling `create_directories` first and walking afterwards would create folders through links. `Resolved` also gains `refused`: the untrusted link, spelled as the path up to it, so messages can point at it.

Edge cases. An empty folder means ".". If `mkdirat` fails with `EEXIST`, the walk still proceeds to reopen the name. `O_EXCL` with `O_CREAT` never follows even a dangling link. When every name is taken, the result is `EEXIST`. Any other error stops the tries and reports `folder / name`. A home that isn't absolute, or a broken folder chain, falls back to writing unlocked, and the report wording changes to name only `.cache/torvel-locks` in the home.

Around this, the header declares `CreatedFile`, `CreateNewFile`, `MakeFolders` and a test hook for the lock home. `OutputFile` keeps the folder descriptor and name: `Remove` unlinks with `unlinkat` before closing, and `Close` closes the folder too. The snapshot code returns a file plus a message built from `Failure()`. The callers that create recording folders probably need to switch to `MakeFolders`, and I still need to check where they are.

Tests should first point the lock home at a temporary folder. They should cover these cases:
- a link owned by someone else on the folder path is refused, and the message names that link;
- missing folders get made;
- names are taken in suffix order until `tries` runs out;
- `Remove` deletes the file it made even after the folder path has been renamed;
- the lock folder is rejected when it is group-writable or belongs to someone else.